A calculation currently runs its serviceability combinations one after the other, and only the ultimate combinations go to worker threads. A member with many serviceability combinations therefore leaves most cores idle for that part of the run. The kernel should run serviceability and ultimate combinations together on one pool of worker threads. The kernel's step table should expose this as its own step, so hosts can fill or replace it like the other steps.

Today the KernelPhases table has 14 std::function steps, and the entry test lists every one of them: PrepareSystemData through RtfReadSetting, with UltimateCombinations and BuildEnvelopes in the middle. It checks that the standard phases fill each step, and a static_assert on the struct size makes sure no step is missed. I am adding a Combinations step that runs the service and ultimate combinations through one pool via RunCombinations. I am keeping UltimateCombinations as a separate step rather than widening it, because other code probably still calls it on its own. The table grows to 15. The test has to name Combinations, in the table's order before UltimateCombinations, and raise the static_assert count to 15, or it will reject the new member.

The TwoSpanGirder fixture can now build several service combinations. Factor 1 + 0.01 k keeps them distinct, and the default of one keeps existing callers unchanged. The new benchmark compares three ways of running the combinations: one pool for all of them, serviceability first and then ultimate, and all on one thread. The test should pin down that the standard phases fill the Combinations step. Whether the calculation driver actually invokes Combinations instead of the serial RechneDltr3D loop still needs a look.